The rules for which type codes own a heap record, have an initial form, or can be compared are each written out by hand in several places (clear, initialise, copy, compare). Each copy stops at code 125 and carries its own exclusion list. Adding types, including the codes up to 153, means finding and editing every list, and any slip makes clear leak, double free or touch a host's record. I want one shared description of each type code that clear and the other operations all consult, so they always agree.

Today clear_value_at's default branch releases the list when is_list_type says so. Otherwise it asks owns_record, which accepts codes 21..125 minus a hard-coded set (34, 35, 66, 67, 68, 85, 86, 91, 99, 100, 108, 109, 115). If the record pointer is non-null, it calls release_record_parts and frees the record. Initialise keeps a near-identical exclusion set in has_no_initial_form, compare keeps its own in comparable, and copy keeps a separate plain-record list. Nothing ties these together, and all of them silently treat anything above 125 as off limits.

I'll read the per-code catalogue row instead and switch on storage_of(type). A List releases its list. A Record returns early on a null pointer, because a value whose allocation failed still carries its type. Otherwise it calls release_record_parts only when the row lacks kPlain, then frees the record. Everything else is dropped unread. That covers None, Described (91 and the service records 150..152, which the host keeps) and anything else. I'd rather switch on the storage kind than keep a predicate like owns_record, because the catalogue distinguishes "owned record" from "described but host-held" explicitly.

Skipping release_record_parts for plain records assumes it had nothing to release for them. I still need to check that it really did nothing there. Initialise, copy and compare move to the same rows, and the clear comment needs rewriting. Tests should pin these points:
- every code that initialise accepts clears back to Null without leaks;
- a null record clears cleanly;
- a host-held record under 91 or 150..152 is left untouched after clear;
- list types still release their elements.